EPS output declares its BoundingBox from the current window size. When a geometry cell is active, that size covers only one cell, so programs that import the EPS crop away the rest of the drawing. The box should cover the page's whole drawing area, scaled like the plot.

Right now gps_init_file asks gget_win_size for w and h. In portrait it writes them as the box. In landscape it writes P.sy * 72, truncated, together with w. Once a geometry such as "P2x2+1+1" is set, the window size describes only the cell. The header then names a region smaller than what the page actually draws. I want the size to come from the page itself rather than from the window. That means (P.sx - 0.5) and (P.sy - 0.5) inches, times 72, times P.pr_scale, so that a scaled plot declares a matching box. Portrait writes h then w. Landscape writes P.sy * 72 then w.

Each value is rounded up with std::ceil so that a fractional point never clips the edge of the drawing. That means this file needs <cmath>, so I should check that it is included. The test should set a geometry cell and open A4 portrait at scale=0.5. It should confirm that gget_win_size still reports the cell width, 279, and that the file begins with the EPSF header line followed by "%%BoundingBox: 0 0 280 403".